Destroying a PassportReader does not end what it started. It cancels the scan, but the thread that reads the passport keeps running on its own. That thread, the reader's internal state and the session provider can stay alive after the destructor returns, and session reports can still reach a delegate that is gone. A reader that is destroyed mid-read can therefore still be running code afterwards. Also, a reading task that throws something other than a std::exception is not caught at all. Once the reader is destroyed, nothing it owns should still run, and an error of any type should end the read cleanly.

Today `tagReaderSessionDidDetect` starts the reading task as a detached `std::thread`. The lambda captures `shared_from_this()`, so the Core lives as long as that thread does. `PassportReader::~PassportReader` only calls `core_->cancelScan()` and returns. The reading task can still be inside `runReadingTask`, talking to the tag or calling `invalidateSession`, after its owner is gone. The session provider is held by the Core, so it and any reports it has queued can outlive the reader too. The PC/SC session does the same thing in `begin()`, where it detaches its polling thread.

I want the reader's destructor to be a real end. It should cancel, wait for every reading task, and flush the provider's pending reports to their delegate. Only then should it let go of the Core. I'll give the Core an owned collection of task threads that can be joined instead of detached, and route the reading task through it. The PC/SC session's polling thread should run on that same collection, held through a weak_ptr. If the collection is already gone when `begin()` runs, the session ends with "terminated unexpectedly" and no thread starts. The provider interface gains a way to drain queued reports. Its default does nothing, the in-process provider overrides it, and that provider also drains reports in its own destructor.

The Core cannot simply join in its own destructor. The last shared_ptr is often the one captured by the reading lambda, so the destructor would run on the thread it is trying to join. That is why the joining lives in the reader's destructor. For the same reason, the reader may itself be destroyed from a reading task, for example when a delegate callback drops the last reference. I'll check `runsOnCurrentThread()` first. Probably `joinAll` has to skip the calling thread, and I still need to look at how the task threads handle that. Even after joining, a stray copy of the Core's shared_ptr could release it on another thread. So the Core gets a small member, declared first so it is destroyed last, that fulfils a promise from its destructor. The reader takes the future, resets `core_`, and waits, except when it is running on a reading task, because waiting there would deadlock on itself.

Separately, `runReadingTask` only catches `ChipError` and `std::exception`. Anything else thrown escapes the thread function and terminates the process. I'll catch everything in the last handler. The log text still needs a description of the error, so a small helper rethrows the exception and returns `what()`, or a generic phrase when the type is unknown. Then the session is invalidated with a connection error and `ChipError::Unknown` of the current exception.

Other pieces follow from this. The session provider that builds PC/SC sessions must pass a weak handle to the task threads, and I need to check where that handle comes from. Callers of `TagReaderSessionProvider` do not need to change, since `finishReports` has a default.

Tests should check several things. Destroying a reader mid-read returns only after the reading task has finished, and no delegate callback arrives afterwards. Reports queued before destruction have reached the delegate by the time the destructor returns. Destroying the reader from inside a callback on the reading thread completes without deadlock. A tag that throws a non-std exception ends the session with a connection error instead of terminating. A PC/SC session begun after its threads are gone ends with the unexpected-termination error.